The per-signal flag array in the slot code is named `handled`. That reads as if it says whether a signal has been caught or dealt with. What it actually records is whether the signal's disposition was default when the first slot was taken, so that our handler replaced it and must be restored later. The flag should be renamed, with a short explanatory comment, so future readers don't misread it. Behaviour must not change.

In TakeSlot, for each entry of kSignals, the code reads the current sigaction and sets handled[i] only when sa_handler is SIG_DFL and SA_SIGINFO is not set. Only then does it save the old action into before[i] and install EndBySignal. GiveSlotBack restores before[i] for flagged entries once slotsUsed drops to zero. The name "handled" suggests a signal that has been caught or processed. The flag actually means "we replaced the default disposition and owe a restore". Someone reading EndBySignal or GiveSlotBack could easily get that wrong.

I am renaming it to takenOver and adding a comment that the handler is ours while a slot is used. That captures both the ownership and its lifetime. A comment alone on the old name would still leave the misleading word at every use site. The rename touches only the declaration, the assignment and check in TakeSlot, and the restore loop in GiveSlotBack. Any other uses probably live in this file too, so I still need to search the rest of it. Logic is unchanged, so existing tests on install and restore of handlers should pass as they are. No new test is needed.